Emptying the Trash from the command line reports the wrong things. The "freed" total comes from the scan's estimates rather than from what the delete actually removed. An item that another cleaner already removed still counts as deleted and gets a history entry. An item deleted only part-way counts for nothing. Every item left behind is blamed on missing administrator rights, with no reason given. Separately, when the home Trash is a link or another user's folder, the tool tells the user to grant Full Disk Access. The counts, history and messages should match what really happened on disk.

Right now `empty` gets a list of leftover paths back from `TrashRemoval::removeAll` and treats everything else as gone. Each target not in that set adds its `entry->freeable` to the total, is recorded in History with that estimate, and has its record forgotten. `deleted` is simply the number of targets minus the number of leftovers. The report then says every leftover needs administrator rights and lists only the tilde'd path. That path-set view cannot tell apart a target this process deleted, one that had already vanished, and one that went partly. It also knows nothing about why something stayed.

`removeAll` is becoming per-target: it returns one `platform::Removal` per target, in target order. Each carries the bytes its delete counted (`freed`), how much it removed (`removed`), the errno, the deepest `failedPath`, and `complete()`/`partial()`. So I index `removals[i]` alongside `targeted[i]`. That depends on `targeted` and `targets` being built in the same loop and order, which they are. I drop `std::set` for this and pull in `cerrno` for the errno comparisons.

The accounting follows the removal rather than the scan. Freed always adds `removal.freed`, so a partial delete contributes what actually went. A complete removal with `removed == 0` means someone else got there first. It is skipped entirely: no count, no forget, no history. A complete removal with something removed counts as deleted and forgets its record. Anything incomplete becomes a leftover. History is written whenever `removed > 0`, using the real bytes and marking the entry partial when it wasn't complete. That needs the extra argument on `History::record` that the model-side `settle`/`recordRemoval` also use. I'm not deriving "already gone" myself from ENOENT. `removeBelow` already folds ENOENT-with-nothing-removed into an empty complete removal.

For the message, each leftover line shows the target. When what resisted lies deeper, it adds that `failedPath`, and it names the reason through `platform::removalErrorText`. Partial deletes get their own wording. The heading only claims administrator rights are needed when every leftover failed with EPERM or EACCES. A mount refusal or a folder moved underneath us isn't something sudo fixes, so a mixed set gets the neutral "could not be fully deleted". I move the printing into `reportEmptied` so `empty` stays readable. The JSON shape, including its `needsAdmin` key, stays as it is.

`unreadableMessage` currently assumes an unreadable home Trash means missing Full Disk Access. Before giving that advice, I check the parent of `homeTrash().dir` and its `files` and `info` folders with `folderStatus`. If one is a link, or a directory owned by someone other than `realUserId()`, the message names that path and says it won't be used. This matches the guard's stance that such places are refused rather than followed.

Tests should pin down several cases. A target removed by another process before emptying must leave `deleted` and History untouched. A folder with a part that can't be removed must yield a partial line that names the inner path, a nonzero freed total, and a partial History entry. All permission failures should keep the administrator heading, while a mix with a mount refusal should switch to the neutral one. A home Trash that is a symlink, or owned by another user, should produce the refusal message instead of the Full Disk Access advice. The exit code should stay 1 whenever anything is left over.